Every table test fixture repeats the same setup: switch to a German locale, reset the dbf globals, then switch back to "C" and reset again afterwards. The copies can drift apart, and each new fixture has to get them right. Tests that check their files with outside Python or Perl readers also cannot be told apart by name, so they cannot be selected or skipped on machines without those tools.

Right now DbfTest overrides SetUp to apply platform::SettingsForLocale("de_DE.UTF-8") and call ResetDbfGlobals. Its TearDown restores the "C" settings and resets again. The fixtures in the sibling test files do exactly the same, with only the locale differing ("de_DE" in one of them) and the reset being dbf::ResetDbfGlobals. I want one shared fixture in the test support code that takes the locale's settings and a reset function, and does the apply-and-reset before each test and the restore-and-reset after it. DbfTest then only names its locale through a constructor that passes both to the base. I prefer this to a free helper each fixture would call from SetUp and TearDown, because that still leaves every fixture responsible for pairing the calls. I still need to check whether any subclass overrides SetUp or TearDown and would hide the base's work.

The second need is naming. AutoCreateAsksFirstAndCreatesFromTheFieldDefinitions probably checks the created table with both foreign readers, so its name gains the suffix SeenByPythonAndPerl. A gtest filter can then include or exclude it, matching how the sibling files tag theirs. Behaviour must not change: the existing tests should pass as before, and the locale should be back to "C" after each one.